The Codex log reader looks up JSON members and reads their string text for every record it processes. Each of these small lookups is currently an out-of-line call, which adds avoidable overhead on that hot path. Make these lookups cheaper for the reader without changing what they return for any input, including non-objects, missing members, nulls and non-strings.

Today jsonMember and jsonText are declared in the header and defined in the source file beside parseJSONObject and jsonString. jsonMember returns nothing unless the value is an object, then wraps the name in a non-owning StringRef for FindMember and returns the member's value or nothing. jsonText returns a string_view into the value only when it is present and a string. Both are tiny. Because they live in another translation unit, the Codex reader's per-member lookups probably can't be inlined unless link-time optimisation happens to do it, so I want their bodies visible to callers.

I'll move both definitions into the header as inline functions, unchanged, and delete them from the source file so there is no duplicate definition. jsonString stays out of line, since it copies and allocates anyway and gains little. The header comment should say why these two are inline. The behaviour must stay identical: a null member still counts as found, and null or non-string values still give no text. A test should pin those cases and the nullptr input to jsonText. The header probably already includes rapidjson's document header, but I should confirm it does.